The saved-search menu test builds its scratch folder by hand from the temp directory and the process ID, so it drifts from the other tests' folder handling and leans on the POSIX unistd header. Scratch folders should be made one consistent way across the test suites.

In the test AQueryFileAddedToTheWatchedFolderAppearsInTheMenu, the folder is built by joining std::filesystem::temp_directory_path() with "zel-ui-menu-" and ::getpid(), then cleared with remove_all. That getpid call is the only reason <unistd.h> is included. Other suites repeat the same pattern with small variations. The conveniences test adds the current test name. The token field fixture picks /dev/shm when it is writable and falls back to /tmp. So every file has its own naming rule, and the rules are subtly different.

Some suites already use the shared support/ZELTestScratchFolder.h helper. I'll switch this test to call it with the prefix "zel-ui-menu" and drop <unistd.h>. Keeping std::filesystem::create_directories afterwards is harmless either way. I'd rather reuse the helper than fix up the hand-rolled name here. I should probably check whether the helper clears an existing folder the way remove_all did, since stale query files would skew the menu. The test should still confirm that a newly written query file shows up in the menu.